When an SMTP server refuses one recipient of a notice, the whole mail fails: the other recipients get nothing and the log row is missing. The mail should still reach every recipient the server accepts. The refused addresses should come back with the server's reason so they can be logged. Only a mail that no recipient accepted should fail.

The transport interface has gonder return void and throw MailError when a message is not accepted. That makes it all or nothing: one bad RCPT loses the mail for everyone. I am changing the contract so gonder returns a result that lists the refused recipients. It still throws when no recipient accepted the mail. Each implementation has to follow. For the pickup folder this is trivial. It keeps its checks through AddressList::zarfAdresleri and its write error, and then returns an empty result, because a folder refuses no one.

The header comment on PickupTransport::gonder can stay as it is. Wrapper transports in the tests must pass the result on, not drop it. One wrapper keeps it across the queue delete that runs after the send. The test for a refused recipient has to check three things. A notice whose only recipient is refused still fails and stays unlogged. A notice with other recipients reaches only those. Its log row keeps the planned recipients and adds a note naming the refused address and the reason.